The writer process tests each launch the VelmoraWriter binary through their own hand-written fork/exec plumbing. This test keeps its own copy that redirects stdout and stderr to temporary files, changes into the working directory and collects the exit status. The live end-to-end test uses a separate writer-specific process helper. This duplication makes the tests harder to maintain and lets behaviour drift between them. I want child-process launching to live in one shared test-support place that every test uses, with this test's visible behaviour unchanged. It must still check separated stdout/stderr, the exit status and that the database password never appears.

Right now `WriterProcessTest::run` does all the process work inline. It builds an argv vector with `VELMORA_WRITER_BINARY` first, then forks. In the child it opens "out" and "err" files in a `TempDir`, chdirs into `cwd`, dup2s them onto fds 1 and 2, and execs, exiting 126 or 127 on failure. In the parent it waits with waitpid and records `WEXITSTATUS` only when the child exited normally, leaving the status at -1 otherwise. It then reads both files back into a local `ProcessResult` struct. This is the only reason the file includes fcntl.h, sys/wait.h and unistd.h.

The e2e test needs something similar, a long-running writer with output going to a file, and it has its own `WriterProcess` type for that. Rather than keep two implementations, I'm moving both onto a shared support/ChildProcess.hpp. For the long-running case it offers a `ChildProcess` class taking the binary, an argument vector, a working directory and an output path. That class is more general than `WriterProcess`, which took a config path directly, so the e2e caller now passes the config path as a one-element argument vector. For the run-to-completion case it offers a `runProgram(binary, args, cwd)` function that returns a `ProgramResult`. I keep the name `ProcessResult` here as an alias, so the assertions that use `.status`, `.out` and `.err` stay as they are.

The behaviour to preserve is exactly what the inline code did. stdout and stderr have to stay separate, because tests match each one against `LINE_PREFIX` patterns and against exit codes such as `NO_DATABASE`. The child has to run in `cwd` so the relative "game" folder resolves. The status must still be distinguishable when the child does not exit normally. I need to check that `runProgram` keeps -1 for an abnormal exit and that its exec-failure codes don't clash with codes the tests expect. The password checks remain right after the call, so they still cover every run.

Once this file no longer forks or waits, the POSIX includes can go. `readFile` may still be needed elsewhere in the file, so I'll leave it alone. The existing WriterProcessTest cases act as the regression test. If they keep passing with the same exit codes and stream contents, the shared helper matches the old behaviour. The e2e suite checks the `ChildProcess` replacement for `WriterProcess` in the same way.